When a remote connection is closed while its host-name lookup is still running, the lookup is cancelled and the connect that waited on it never hears back. Its completion callback is simply dropped, so whoever started the connect can hang forever. Closing during resolution should instead make that pending connect fail exactly once, with a socket-closed error, and never report twice.

Today resolveAndConnect moves the completion into the lambda it hands to InetAddress::getByName. cancelLookup only calls cancel() on lookup_ and resets it. A cancelled lookup's callback probably never fires, and the header comment for cancelLookup says as much, so the completion is lost inside that lambda. The connection can't get the callback back out of a lambda it no longer controls. So I'll keep it in a shared holder, lookupCompletion_, that both the lookup lambda and cancelLookup can reach. Whoever takes the callback first with std::exchange is the one that runs it. The other side finds null and does nothing, which gives exactly-once delivery even if a cancelled lookup still races in a result. Because the lambda no longer owns the callback, it no longer needs to be mutable.

In cancelLookup, the failure is posted with server_->queue()->async rather than called inline. cancelLookup is reached from close(), and running a caller's callback re-entrantly in the middle of teardown would be risky. The error is SocketError::socketClosed() wrapped with makeError, which needs the SocketError include. The header needs the new member, and its doc comment has to change to say the waiting connect fails later, on the queue. A test should close during a slow lookup and check that the completion fires once, with a failed state. It should also check that a late lookup result after cancellation does not trigger a second call.